When a Lua state is closed while nested C calls already run deep, for example inside another state's calls, inside an error handler, or from a finalizer of a state that is itself closing, some of its `__gc` finalizers can be refused. Whatever their userdata own then leaks. Every finalizer of a closing state should run at any realistic depth, and its errors should be reported as usual. The C-call count should end where it started. A chain of states, each closed by a finalizer of the one before, must still stop at a bound. The state that gets refused should still close, and its close notice should still be told.

Today `luaD_call` guards every call the same way. It bumps `luaE_nCcalls` and, once the count reaches `MaxCCalls`, takes its overflow path, throwing `LUA_ERRERR` past `MaxCCalls + (MaxCCalls >> 3)`. A finalizer run from `lua_close` probably goes through that same path. So a state closed when the count already stands near `MaxCCalls` has its finalizers refused with a C stack overflow instead of run. A finalizer is the last code the state runs, so refusing it means the memory or engine objects its userdata hold are never released. Being deep is normal here: a level that asks for a hint from inside protected calls can make an effect give way to a fresh state.

The fix in the call layer is a separate entry, `luaD_callclosing`. It counts against its own `MaxCloseCCalls` and raises "C stack overflow" only past that. The shared tail sits in `callcounted`, so the two entries differ only in their check. I considered dropping the check for closing calls altogether. That is unsafe, because a finalizer can call `lua_close` on another state, whose finalizers run one call deeper, and so on without end. A chain like that is real C recursion and has to be bounded. Keeping it on the ordinary bound brings back the leak, so a second, higher bound is what fits. A finalizer refused at that bound must not stop the state from closing. The outside observer registered with `lua_setclosenotice` must still be told, so engine wrappers learn the state is gone.

In this test file I want the behaviour pinned from outside. The first test sweeps `luaE_nCcalls` from 150 to 240 before a `TScriptState` goes out of scope. That range is meant to reach past the point where ordinary calls are refused, which needs checking against `MaxCCalls`. At each depth the state holds three finalizers: a bare C function, a Lua function calling C, and one that calls C and then fails with "boom". All three must count. `_ALERT` must receive exactly "boom", so the error path still reports at depth. The count must be the same depth afterwards, which checks that the closing path restores what it bumped even when a finalizer errors.

The second test builds 300 raw states. Each holds a userdata whose `__gc` closure has two upvalues, the chain and its own index, and it closes the next state. Every state also gets a close notice that sets its `told` flag. Closing state 0 nests state k's finalizer k + 1 calls above the starting count. So the deepest finalizer reached must sit at exactly `MaxCloseCCalls - 1`. The refused index is `MaxCloseCCalls - 1 - before`. Every state up to it must have its notice told, and every state before it must have been finalized while it must not.

The refused state has no `_ALERT`. So the "C stack overflow" message should land on standard error, which I capture and search. The count must return to its starting value. The states the refused finalizer never reached are still open, so I close the rest from the top. Each of them must then both finalize and be told, which shows the bound stopped only that one chain and did not harm the states after it.

I use `std::exchange` to clear each chain slot before closing it, so a finalizer never closes a state twice. That needs `<utility>`. `CloseNextInChain` records the deepest count seen in a global that is reset before the run.